The panel's own keys (undo and paste while the pointer is over it) are heard only through X key grabs. In a Wayland session those grabs never hear keys typed into native windows, so the keys are switched off there. Make them work in both sessions.

Today `X11GlobalShortcuts` takes a `seesEveryWindow` flag, which `X11Backend::Parts` sets to `!isWaylandSession`. `GlobalShortcuts` exposes it as a virtual that defaults to true, and the testing fake has a setter for it. The panel-keys code reads the flag so that it takes nothing in a Wayland session. The flag exists only because an X grab cannot hear keys meant for Wayland windows. Once the panel can take the keyboard focus for itself, which the work on `NonActivatingPanel` is adding, its keys arrive as ordinary key events and no global grab is needed. The flag then has no reader. Keeping it as an unused option would only invite misuse, so I remove it from the interface, the X11 constructor and member, the backend, and the fake.

The constructor loses a parameter, so every caller needs a look. Passing a bool where `parent` now sits should fail to compile rather than misbehave, but I will check anyway. The shelf tests that drove panel keys through grabs go away along with their now-unused using-declarations and constants. The remaining shelf-shortcut test should still confirm that nothing is grabbed when the combination is held elsewhere or cannot be read. New tests should show that panel keys work while the panel has the focus, and that the focus is given back afterwards.